In every view controller's viewDidLoad, a subview is built in one statement and attached to the parent view several lines later. The step is easy to forget or reorder. We want creating a view and attaching it to its parent to be one step everywhere, so no controller can end up with a detached table or web view.

Right now SoftShareViewController::viewDidLoad builds shareTableView_ with std::make_shared<ui::TableView>(kit::contentFrame(*v)), sets its autoresizing mask, identifier, data source and delegate, and only then calls v->addSubview(shareTableView_). The same create-configure-attach split appears in the SMS notifier, exam guide, video list, exam guide content and lecture controllers. I use the parent's add<T>(frame), which creates the view, attaches it and hands back the pointer, so each member is assigned and attached in one expression. A small wrapper per controller would only hide the same two steps again.

The view is now attached before it is configured. I still need to check that attaching does nothing that depends on the data source or delegate already being set. I expect it doesn't, because reloadData runs later. In LectureTeachViewController the web view is still added before the table view, so the stacking order stays the same. A test should check that each member is a subview of view() after viewDidLoad and keeps its identifier.